Some files the project reader accepts do not survive a save: the project opens, but the saved file is either refused on reopening or reopens with different inputs. This happens with older files that have no days, hours per day or weeks, with items that disagree on project-level values such as the utility rate, with P-line values beyond what current keys allow, and with legacy motor efficiencies. Any file the reader accepts should save and reopen with exactly the same inputs, and this should be checked against the fixtures and the fuzz corpora.

Today the reader judges some inputs more loosely than the writer's output is later judged. A few cases show it. An item without operating-time factors keeps the reset 0 for days, hours per day and weeks. That 0 lies outside those parameters' limits, so a saved file carries values the reader refuses. P-lines of the one-system generation are checked only against a word range: a negative hour and 65536 both gave code 9. Anything in between opens, even though the same value written as a current key is rejected. A legacy efficiency is compared against the maximum before the ×100, so its held value can be far out of range.

I want the opened project to be valid by construction, and I want to fix this in the loader rather than loosen the reader or clamp in the writer. Clamping on save would silently change what the user opened. Loosening the reader would let garbage in everywhere.

So when any of the three factors falls outside its limits, the loader switches the system to hours-per-year mode. It keeps the hours the item gave, computed with the same formula the program uses and clamped to parameter 37's limits, and puts each missing factor at its default. A system already in hours-per-year mode keeps its hours, and only the factors are supplied. Project-level values that differ between items get the last item's value in every system, since a save writes them once. P-line values are judged as the keys they stand for, with the key's error code. The legacy efficiency is judged after the ×100. The one-system path also has to report an Item Information error when copying the buffer fails, instead of returning quietly.

Edge cases worth pinning down: an item with only NSY=1 should end in hours-per-year mode with 0 hours and the defaults of 24, 7 and 52. HSL=1 with HPY=4000 and HPD=8 should keep 4000 and 8 and only gain 7 days and 52 weeks. The oldest generation with two items and no project type should be multi-system (type 1), and with one item type 0. Two items with URT 0.100/0.200, different names and CHU should both end with 0.2, "South" and 1. A legacy MEF of 1 means 100 %. A file-type line in the middle of a current file should turn on legacy scaling for the following item only, so MEF=0.9 there gives 90 and the earlier MEF=90 stays 90. A one-system P-line file should give 16 × 5 × 50 operating hours and project type 0.

The test needs a round-trip helper. It opens the bytes, snapshots every input, then writes the project the way a save does: BuildProjectFileText from EditorFieldsFromCustomerInfo, encoded to Windows-1252. It opens that text again and expects no messages and no first difference between the snapshots. It returns false only when the original bytes were refused, so callers can tell acceptance apart from a round-trip failure. The named cases go into a parameterised suite, each with an optional check of what the project holds where the file was silent or inconsistent.

Beyond the named cases, I want the same property over every project fixture, and over both fuzz corpora, fuzz-corpus and roundtrip-corpus. For the corpora only the files that open count, and at least one must be accepted so an empty or wrongly located folder cannot pass silently. That needs QDir plus the codepage and snapshot headers in this file. The parser tests elsewhere need their expected codes moved to the key codes.